The comment-record author value for "nobody logged on" (250) is a bare number defined privately in the recorder file. The record layout only mentions it in a comment. It should be defined once next to the comment record's layout so the writer and the documentation cannot drift apart.

Right now record_comment writes the author byte as comment_by_nobody when current_player is negative, and history_player_byte() otherwise. comment_by_nobody is a std::uint8_t constant in this file's anonymous namespace. The records::comment layout only says "250 when nobody was logged on" in a comment on the author field. The header describing record_comment repeats the raw 250. Any reader of comment records has to know the number from prose. I'd rather the layout namespace own the value, as records::comment::by_nobody, next to author and kind, and have the recorder use it.

I'll drop the local constant and refer to comment::by_nobody through the existing namespace alias. I'll also update the field comment and the record_comment documentation to name it. The new constant is an int rather than uint8_t. It still passes 250 to out.set, as before, so the byte written is unchanged. The written value does not change, so a test should check that a comment recorded with no player logged on still carries author 250 and the given kind.